In the rule grid, cells whose editor type is etDate or etTime open no editor at all. Pressing Enter on such a cell leaves focus on the grid, so a date or a time can't be typed or stepped in place the way a number can with its spin edit. These cells should open a date/time picker when the platform library provides one. The picker should take digits or arrow steps, write the result back in the short date or time format on Enter or Tab, and leave the cell unchanged on Escape. Where no picker is available, the current behaviour of opening no editor should stay.

Today SpecialEditorOf lets etDate and etTime fall through with etInplace, so no editor is ever made for them. FillSpecialEditor and SpecialEditorValue treat them as doing nothing or yielding nothing. The current test pins exactly this: opening a date or time cell shows no special editor, no visible inplace editor, and the grid keeps focus. Nothing is broken as such. The types are simply unserved.

I'll add a tGridDatePicker built on the existing TGridEditor template over TDateTimePicker, the same pattern the spin edit and check box already use. Only Tab, Enter and Escape leave it, because its arrows step the date or time part they sit in. While its calendar is dropped down, KeyDown passes keys to TDateTimePicker itself, so Enter and Escape close the calendar rather than the editor. Dates and times share one slot, mapping etTime onto etDate the way etComboList maps onto etComboEdit. The editor is only created when FDatePickerAvailable is set, so a library without the picker still gets the old no-editor path. FillSpecialEditor sets the kind and parses the cell with TryStrToDate or TryStrToTime. A time is composed onto today's date. An unparseable cell starts the picker at Now(). Writing back uses DateToStr for dates and FormatDateTime with the ShortTimeFormat for times, which gives "12/25/24" and "10:30 AM" style text.

There are edge cases. A cell like "soon" must survive Escape untouched even though the picker shows now. Half-typed digits, such as moving right and typing a single '9', should still count when Enter is pressed. An arrow followed by Tab must commit, not just Enter.

For tests, the old no-picker test becomes a loop over availability. The flag is private, so a TAdvGridEditorsTester friend flips it. With the flag on, the editor is shown and the grid loses focus; with it off, the old expectations hold. A table-driven test then opens the picker on cell 2:3 and presses keys for each case: typed date parts, month stepped down, a half-typed day, Escape after typing, Escape on a non-date cell, the hour stepped, and the minutes typed. It checks that the editor closes and the cell holds the expected text. The pointer-and-keyboard scene also gains a "Seen" column and a date-edit step so both the injected and xdotool runs cover it.